The plugin's embedded artwork comes in only one resolution, so on high-density (Retina/HiDPI) screens the knobs and other images are upscaled and look soft. A second set at double resolution is wanted next to the existing one. Each picture in it must be exactly twice the width and height of its normal counterpart, with the same frame count and an alpha channel. The artwork tests must confirm that both sets are complete and sized correctly.

The artwork test checks that `VantiroImages::namedResourceListSize` equals the number of entries in `expectedImages()`. It then loads each image by name through the local `load` helper and checks width, total height (frameHeight × frames) and the alpha channel. Once the double-resolution set is embedded, the resource list holds twice as many entries. The count assertion has to expect `2 * expectedImages().size()`, and its message now also covers a gap in either set.

I don't want to copy out a second table of sizes. The 2x set is defined as twice the 1x geometry, so I loop over resolutions 1 and 2 and multiply the expected width and height. Images are fetched through `vantiro::gui::embeddedImage(name, resolution)`, the same lookup the GUI probably uses, so the test exercises the real selection path and not just the resource table. That function still needs writing or checking, along with the build step that embeds the 2x files. The scoped trace includes the resolution so a failure names the set. The existing check that only file names resolve stays as it is.